Building the Wi-Fi parameter record lets through passwords longer than the 23 characters the record's password field can hold. A 24-character password should be refused with an error, just as an over-long Wi-Fi name is. Otherwise a too-long password probably ends up cut short or corrupts the record.

The bad-input test builds a `WifiTexts` from a good baseline and sets `long_ssid.ssid` to 24 'S' characters, labelled as 23 fitting. It sets `long_password.password` to 64 'p' characters, labelled as 63 fitting. For each case it clears `error`, calls `BuildWifiPar(c.texts, true, 9100, &error)` and expects no record. So the test currently encodes a 63-character password limit. The password actually has the same 23-character room as the SSID, which means the check in `BuildWifiPar` probably still compares against the larger size and needs lowering to the real field capacity. The natural fix is to use the field's own size for the password, the same way the SSID check does, rather than add a separate hard-coded number.

In the test I change the password case to 24 characters and relabel it "(23 fit)", so both rows probe the same boundary. Under the old 63-character limit a 24-character password would be accepted, so this case now catches a limit set too high. The exact edge still needs care: 23 characters must still build, and 24 must fail and leave a message in `error`. A separate positive case at exactly 23 characters would be worth checking for, or adding. Any other test or caller that relies on passwords longer than 23 characters still needs a look.